The Kit layer carries a few wrappers that only forward to Dear ImGui: the ones for setting the cursor's Y position, reading the content region still available, and sizing the next window. They add nothing and make readers wonder whether Kit changes the behaviour. The main window code, the child-window sizing, the widgets and the tests should call the library directly, and the wrappers should go away. Layout and window sizes must stay exactly the same as they are now.

Right now KitSetCursorPosY just calls ImGui::SetCursorPosY, KitGetContentRegionAvail returns ImGui::GetContentRegionAvail, and KitSetNextWindowSize calls ImGui::SetNextWindowSize with ImGuiCond_Always. In this file the main window sizes itself with KitSetNextWindowSize, places the tab column and the sub-page column with KitSetCursorPosY, and DrawTabSeparator and DrawSectionTabs read the free width through KitGetContentRegionAvail to get the separator's quarter-width and the highlight's side. None of these wrappers has its own logic, unlike Kit helpers such as KitEndGroup, which lends item spacing around the library call, or KitSetCursorScreenPos, which takes an axes mask.

The one difference worth checking is the condition on the window size. The wrapper passes ImGuiCond_Always explicitly. A direct call with no condition uses the default of 0, which I believe Dear ImGui treats as Always. So the main window, the child sizing in KitBeginChildEx and the test hosts should all keep being forced to their size every frame. I still want to confirm that in the ImGui headers this project uses before dropping the argument. If it didn't hold, windows would keep their first size and ignore later scale changes.

Other code has to change too. Every caller moves to the ImGui call: ChildSize, the color button, the stress scene and the test fixtures. After that the three definitions can be removed. The side-by-side layout builder will end up with identical branches for the Kit and library sides. That is harmless, and I may clean it up later. The existing layout parity, child-size and window tests already pin the sizes and positions, so they should pass unchanged. That is the check that nothing moved.